The plan editor's save check stops at the first problem, so a user fixing a form has to save again and again to find each mistake. It also lets through things that later make a plan fail: a folder plan's source folder that is missing, is a file, or cannot be read; report mail addresses that are not addresses; and numbers such as period, retention or retry counts that are far out of any sensible range. The editor should list every problem of one save at once, in field order, with clear Turkish messages.

Today ValidatePlanEditor walks a chain of ifs and returns the first message, so "blank name wins over everything". It only checks that the folder path is non-empty, parses numbers through EditInt with a fallback and checks one side of each range, and ignores the report e-mail field and the differential schedule entirely. I want the checks to collect into a vector and keep ValidatePlanEditor as a thin wrapper that joins them one per line, so existing callers still get a single string. The input struct gains ReportEmails, Differential, FullInterval and its unit so the form can hand these over. The number checks share a helper that reports blank, non-numeric and out-of-range input as one message naming the field. The upper bounds (a year of minutes, ten years of retention, 100 retries, a year of hours) only catch keyboard slips, so I put them in the header as named constants that the messages quote.

For the source folder I use stat and opendir rather than a bare existence test, so missing, access denied, not a directory and unreadable each get their own message carrying the path. The path is trimmed first. Mail addresses are split on ";" or "," and checked loosely: one "@", something before it, a dotted domain with no empty labels, no blanks or quoting characters. Stricter parsing would reject real addresses. Tests should cover several problems reported together and in field order, a missing source and a file given as source (built in a temp dir), an empty password accepted when a stored one exists, and folder plans not being judged on fields that are not their own.